The contour level tests include one that restates every startup and dialog default value, down to the full default level list. It checks constants rather than behaviour and fails on any harmless retuning. The suite should keep only tests that check how levels behave.

The test DefaultsAtStartAndWhenTheDialogLoads builds a fresh Contour and checks field after field. After SetStartupDefaults it expects LevelMode to be kLevelsByInterval, LevelInterval 0, ShowProgress false and LowColor 255. After SetDialogDefaults it expects kLevelsByCount, NumLevels 5, LevelInterval 10, ShowProgress true and a sixteen-entry LevelList string. None of this exercises how levels are computed. It mirrors the assignments in those two setters, so it only breaks when someone deliberately changes a default, and then it has to be edited in step.

I would rather delete the test outright than loosen it to a few fields, because any subset would still be a copy of the constants. The remaining LevelsTest cases cover the level modes themselves, including the one where an unknown mode leaves Levels alone. Those stay untouched, and the namespace closers stay as they are. The same pruning probably applies to other suites as well. It is still worth checking whether any other test relies on these defaults implicitly, for example one that starts from SetDialogDefaults and reads NumLevels.